Test seams are scattered. The animation canvas's public header carries its own test-only namespace for mouse input, frame inspection and hit testing, and product code asks the test layer whether virtual time is on. Tests also lack several seams: acting on a list view as a user would, counting refused-key beeps, reading an edit box's balloon, building OLE dates, faking the screen DPI, overriding the program folder, and rerouting HTTP connections. I want every seam tests rely on declared in the one shared test-platform header, so product headers stay free of test code and tests have a single include.

Today the shared test header declares the user-action and loop helpers, and its opening comment sends readers to the clock header for virtual time. It also declares StallUiFor, GetPumpLog and ClearPumpLog, which are really virtual-time helpers. The animation canvas header, meanwhile, declares its own ptest block: CanvasLeftDown and the other mouse senders, GetCanvasKeptFrameBytes, the CCanvasShot struct, GrabCanvas and CanvasHitTest. Their bodies sit in the canvas source, and ScheduleWake there calls ptest::IsVirtualTime. So a product header exports a test namespace and product code depends on the test layer. That is backwards, and it makes seams hard to find.

My plan is to make this header the one place for seams. The canvas declarations move here unchanged, so existing canvas tests only need to include this header. Their bodies go into a new testing source. It reaches the widget through GetCore() and sends real QMouseEvent and QWheelEvent events, as before. The canvas keeps only a plain GetCanvasKeptBytes for the testing side to wrap. ScheduleWake then asks GetTimeSource() whether a substitute clock is installed, instead of asking ptest. The three virtual-time helpers leave this header. They probably belong with the rest of virtual time in virtual_time.h. I include that header here so tests that used them through this header keep compiling. I still need to check that it declares all three. The opening comment changes to point at virtual_time.h and at the media and camera fakes.

I also considered leaving each component's seams in its own header, which is what the canvas does now. I reject that because every product header would then carry test code. Instead, the new seams are thin wrappers over internal hooks, except MakeOleDate, which computes the date itself from QDate. UserSelectRow, UserClickRow and UserDoubleClickRow for CListView forward to the list view's internal "as user" functions. GetBalloonView forwards to ReadEditBalloon, and CBalloonView is an alias of CEditBalloonView. I include edit_box_internal.h so callers get the complete type. SetScreenDpiY, SetProgramFolder and SetHttpRoute forward to override hooks. The HTTP one has the same name as the global function, so the wrapper must call ::SetHttpRoute explicitly or it would call itself. CListView and CAnimationCanvas only need forward declarations. The new list-view overloads of UserDoubleClickRow sit beside the existing CCheckedListBox one, and overloading keeps them apart.

There are edge cases to document. A double click at row -1 means no row. Selecting raises EVT_ITEM_SELECTED only when the selection actually changes. The list-view actions work without a window, but the canvas actions do nothing without one. SetScreenDpiY(0), an empty program folder and empty route texts each restore normal behaviour. MakeOleDate counts days from 1899-12-30. For dates before that day the time-of-day fraction is subtracted, because OLE dates count the fraction away from zero.

Something else still needs a look. The shared test main resets seams after each test, and it probably has to clear the DPI, folder and route overrides too. GetEditBeepCount is cumulative since the tests began, so tests compare the count before and after rather than reset it. Any include of the old canvas header path has to follow the move to the media folder.

Tests should pin down several things. The canvas mouse helpers and GrabCanvas must behave the same from their new home, and GetCanvasKeptFrameBytes must stay at or below LIMIT_KEPT_FRAME_BYTES. Selecting an already-selected list row must raise no event, and a row -1 double click must still raise EVT_LBUTTON_DBLCLK. MakeOleDate needs a date before and after the epoch with a nonzero time. SetScreenDpiY must change font sizes and revert at 0. A refused key must raise the beep count by one.